The batch bill-book generation dialog (批量生成票据) builds its screen with its own private helper lambdas and long runs of create, name and position calls. Sibling stock screens are moving to one shared way of declaring controls, and this dialog now looks and reads differently from them. Small details, such as label alignment, buttons not acting as defaults and the date field's popup, are repeated by hand here and can drift. The dialog should be declared the same way as its siblings and stay visually and behaviourally unchanged: same object names, positions, captions, defaults and signal wiring.

Today the constructor of frm批量生成票据 creates Frame1 as a boxed QFrame and then defines two local lambdas. The label lambda makes a right- and vertically-centred QLabel in Frame1 with a default width of 1320. The box lambda makes a named QLineEdit with a default width of 2040. Everything else is built inline with new … followed by place(…) in twips, wrapped in named(…) except for the two help labels. That covers the two combos, the two radio buttons, the QDateEdit (calendar popup on, format yyyy-MM-dd), the two blue help labels, Label2, the progress bar, and the 确定/取消 buttons. autoDefault is switched off by hand on both buttons.

The screen works. The problem is that every form carries its own copy of these helpers, with slightly different defaults. The stock-in screen has its own label and button lambdas, and the machine-settings screen has a label lambda with an auto-incrementing index. I want each control here declared in one line that states parent, object name, caption and rectangle, using the shared builders the sibling screens are adopting. The lambdas go away, and each field reads as caption, control, caption, control in a fixed order.

I am not adding another local helper or a table-driven layout. The first would keep the duplication, and the second would hide the fixed twip rectangles that match the old form. Where no shared builder exists, as for QProgressBar, I keep named plus place and leave the setTextVisible(false) call. The blue stylesheet on the two help labels also stays, so the builder for those labels needs to return the QLabel pointer.

The details I have to preserve are easy to lose. Every object name must survive exactly, including Option1(0), Option1(1), Label1(0), Label1(10) and Text1(0)/(1), because code elsewhere probably looks controls up by name. The unnamed captions get an empty name, which matches their having none today. Text1(1) must still start with 00000000, now passed as an initial text. I pass only Qt::AlignRight for the captions, so I need to check that the label builder adds vertical centring, as the old lambda did with AlignVCenter. The help labels and Label2 had no explicit alignment and should get none. The button builder must turn autoDefault off, since I am dropping the explicit calls; otherwise Enter in a text box could trigger 确定 and start generation. The date builder must keep the calendar popup. I also need to confirm that passing a null QDate() leaves the date editor at its default rather than clearing or resetting it, and that Combo2 keeps its 2100 width while the other fields use 2040.

Nothing after layout should change. The Combo1 activated connection and the Option1 loop keep using the same members. The header's member comments are being rewritten to name each control by its on-screen caption, which matches this restyling. If any builder signature differs from how I call it here, that header and the builders' declarations are where to look.

A test should construct the dialog and check, by object name, each control's type, parent and geometry after twip conversion. It should check that Text1(1) reads 00000000, that dtDate has the calendar popup and yyyy-MM-dd format, that Command2 and Command4 have autoDefault false, that the caption labels are right and vertically aligned, and that the progress bar hides its text. A simple check that Enter in Text2 does not click 确定 would guard the autoDefault behaviour directly.